The comparison tool treats the runs inside one record as independent evidence. Two records made in different sessions get a "faster" verdict once their difference's whole interval clears a fixed 5 % session margin. That is still a claim about sessions, backed only by runs that share one session. I want one record of each setup never to yield a verdict, however large the gap, and to say how to get one. Several records of a setup made at different times should be compared by their medians. Setups should be recognised from the records themselves or named with --setup.

Today `difference_holds` takes a bare `stats::Difference`. For samples from records made apart it calls a difference real only when the whole 95 % interval lies beyond `session_margin`. The verdict text then says "No verdict: the runs differ (…)" and cites the margin ("made apart often differ by 5.0 % or more"). The margin is a guess at how much sessions drift. A 15 % gap clears it and gets a verdict, yet all nine runs behind it came from one sitting. The runs cannot say anything about session-to-session variation, so no fixed margin is honest. The right unit of evidence is the record: the median of each record is one value.

So a comparison has to carry what it rests on, not just the numbers. I'll add an `Evidence` kind, with three values:
- Pairs: runs alternated within one record.
- Records: the medians of several records per setup.
- Runs: one record each.

`Comparison` bundles this with the difference. `verdict_text` and `difference_holds` take the bundle. `difference_holds` becomes simply: significant, and not Runs evidence.

The session margin disappears rather than being tuned. A larger margin would still let a big enough gap through on one session's runs. Removing it makes the rule plain.

Grouping records into setups needs a rule. Records join one setup by processor, cores, build and engine, or by the `--setup` name when given. Some records stand alone as setups of their own:
- times-only input;
- each side of an alternated record;
- any record that does not name its processor and build.

If everything would collapse into a single setup, each record stands alone instead, since there is nothing to compare against. An unnamed setup of several records is displayed as, for example, "r0 and 1 more". The removed `Row`/`Group` machinery in the other file is being rebuilt around setups; I still need to check the table and output code there.

Wording follows the evidence. With Records evidence the unit word becomes "records", so the text says "Too few records to show any difference (3 and 3 records can never give p below 0.05); 4 and 4 records, or 5 beside 3, can". Runs evidence keeps "runs", and Pairs evidence keeps "pairs of runs".

Every "No verdict:" text should tell the user to make 4 records of each at different times. "No difference shown" needs no such advice. The test asserts exactly that equivalence, checking every case for the phrase if and only if the text starts with "No verdict: ".

The output formats change as well:
- Markdown's significance cell for one record each reads "no verdict from one record each (runs p = 0.008)", and with several records its median cell says "(median of N records)".
- CSV gains a `records` column before `runs`, and its significance field becomes "one record each,runs".
- JSON gains `holds` and `evidence` under comparison.runs, and each record gets a `setup`.
The fuzzer also sets a setup name from the input's first line, so naming setups gets fuzzed too.

The tests need to pin down several things:
- In the verdict test, a 50 % gap on Runs evidence is not held. The same numbers on Records evidence are held, and on Pairs evidence a 3 % gap is held too.
- Setup grouping covers five situations. A header lacking a build stays apart from a full one. Identical headers all stand alone. `--setup` names win, and an unnamed record with the same header stands alone. Differing core counts split the setups.
- End to end, four sessions per setup with a consistent 20 % gap give a verdict. Overlapping sessions give "No difference shown". Three against one gives "Too few records".
- The existing two-record output test now expects "No verdict … but this is one record of each".